When a text object is reloaded from its saved dictionary and the attributed runs are damaged, the box comes back holding only the one space that a new box starts with, even though a readable RTFD copy of the text is saved alongside. A box that was saved empty also should come back empty. Reloading should recover as much of the user's text as the saved data allows.

Today, reading a text object from its property list prefers the "attruns" entry. When that entry is garbage, the reader gives up on the contents and the object keeps the single space a fresh box is created with. The "text" entry, which probably holds the RTFD copy, is ignored in that case, though it would give back "Go to the anchor". The fix is to try the runs first and then fall back on the RTFD copy when the runs fail to decode. Keeping the one space should happen only when neither copy can be read. There is one more edge case. A box the user really emptied must load with length zero, so decoding an empty string has to count as success and not be mistaken for "no readable copy". Otherwise the fallback would put the space back.

The test should pin down three things. First, garbage runs with a valid "text" entry give back the original string, while a hostile "tcPadding" of 1e30 is still refused to 0. Second, a box saved with an empty AttributedString round-trips with length 0. Third, removing "text" from the damaged dictionary leaves the box with its " ". I'll also check that the RTFD reader tells failure apart from an empty result.